In the failures window, when lookup sites are described, a line whose page came back without a details section gets hover text saying only that the named site answered. That hides that no details came back. It should say so first, naming the site, the same way it does when no sites are described.

Today, with sites described, the hover text for an answered line is built as "第N行 domain：由查询网站 X 答复". The nodetails.example line at index 4 falls into that branch, so it reads as an ordinary answer from 镜像. Without sites described, the same page probably leads with the no-details message. The site-described path seems to test "which site answered" before it tests "was anything usable in the answer". Now that the fetch policy holds a no-details page in doubt (it may be a block page), calling it an answer is misleading.

I'll have the site-described path check for a missing details section first. It should give "查询网站没有返回详细信息" and put the site in parentheses, matching the 404 line's form "…（查询网站 镜像）". I'd rather do this than add a separate site-described wording. Line 5 should not become a marked line: MarkedLines stays {1, 3}. The test should pin the exact text at index 4 and leave the other lines' texts as they are.